Long waits on the controller, such as a reply that can take many seconds, show nothing, so the flash and setup screens look frozen. Users should see what the tool is waiting for and how long it may take. Tests should be able to check that this happens.

The FlashView and SetupView interfaces are getting a begin_wait(what, up_to_ms) and end_wait() pair, so that a job can say what it is waiting for and the longest it may take. Each view has to implement it. The console setup view draws "what (up to N s) ..." in place of the progress bar and restores the bar afterwards. The console flash view prints a similar line and ends it with end_progress_line. The Qt download window gets a status label driven by a WaitIndicator.

The test doubles must also override both methods, or they will no longer compile. In RecordingFlashView I record each call as a string: "what up_to_ms" on begin and "end" on end, in a waits vector next to commands and responses. Tests can then check the exact text and limit of each wait, and that every begin has a matching end. RecordingSetupView uses the same format, so assertions read alike for both jobs.